When a serial port cannot be opened because another program holds it, the error only carries one combined sentence. Callers cannot show who holds the port on its own. A port that is busy without any lock file names no holder at all. Reporting the holder separately helps users find and close that program.

Today `CommPort::Error` has only `code` and `reason`. When `serial::liveLock` finds a holder, both `open()` and `classifyOpenFailure` call `setError(kErrPortOpen, serial::heldByText(device, *holder))`, so the holder is buried in the reason text. The EBUSY branch says only "%1 is in use by another program: %2". I will add a `holder` string to `Error` with a `{}` default, so the aggregate init `Error{code, reason}` in `setError` still compiles and clears it. The two identical lock branches go through one private `portHeld(device, holder)`. It builds "%1 is in use. %2" from the holder's text and fills `holder` after `setError`, because `setError` resets it. For EBUSY I set `holder` from a process that has the device open, when one can be found. The header only needs a forward declaration of `serial::LockHolder`, not the lock-file header. `portHeld` is defined only on Unix, where its callers are.

In the test I will pin the exact holder text for a known helper process, including its pid. The helper's name is probably longer than the 15 bytes `comm` keeps, so the name lookup must read the command line first.